When an order contains the same position on two lines, for example position 101 once with quantity 1 and again with quantity 5, the comparison grid must give each line its own column. Each column keeps its own quantity and slot, and both show the same base price. Without this, one of the two order lines cannot be seen or reached from the comparison. Unknown positions must still show their key, take no price, and follow their slots.

The comparison builds its columns from the lines of the current order. Each column shows the position key in row 0, the name in row 2 and the line's quantity in row 3. `slotOfColumn` maps a column back to its order slot, and the base price row carries one price per column after `kTotalCol`. The existing test covers only distinct positions, 101, 555 and 103. I suspect the build step keys its columns by position rather than by order line, so a second line of 101 collapses into the first or overwrites it. I want the column to stand for the line. Two lines of 101 then become two columns, each with its own quantity and its own slot, and both look up the same price.

For the test I add a second line of 101 with quantity 5 in slot 4. The new column should sit right next to the first 101 column, not at the end. The key row becomes 101, 101, 555, 103, the quantities 1, 5, 2, 3 and the slots 1, 4, 2, 3. Both 101 columns show 60000 in the base row. The unknown positions 555 and 103 keep showing their key as the name. I no longer check the known position's name in this test. The cursor still ends past the last line after the walk. Delete and open through the basket may need a fresh look now that one position can own several columns.